The raw test connection always connects from the machine's default local address. Every client therefore looks like the same peer to the server. I need to open connections from other loopback addresses, such as 127.0.0.2, so one machine can act as several distinct clients in tests.

Today RawConnection takes only a port. It creates an AF_INET stream socket, sets ten-second receive and send timeouts, and connects. It never binds, so the kernel picks the source address and every test connection arrives from the same peer address. To simulate several clients, I want an optional source address. I'll add a second constructor that takes a from_address string and have the single-argument one delegate to it with nullptr. That keeps existing callers unchanged and puts the socket setup in one body instead of two copies.

When an address is given, I parse it with inet_pton and bind to it with port zero before connecting, so the kernel still picks the source port. If parsing or bind fails, I close the socket and set fd_ to -1. That is the same state the constructor leaves when socket creation fails, so callers probably detect it the same way, though that still needs a check. The header needs the new declaration. A test should pin down that the server sees 127.0.0.2 as the peer, and that a malformed address yields an unusable connection rather than falling back to the default address.